The editor's only preview is the one-shot Browser Preview on F3, which opens the page in an external browser. Users want a live preview they can switch on and off from the Tools menu, with a shortcut, that tracks the document as they edit it.

Today the main window header owns each command group through a unique_ptr: find, tools, site, markup, options. The commands are wired through the CommandHandlers struct into commandTable. To add a checkable Tools entry on F8, the window has to own a live-preview object and pass it into the handlers. The constructor builds it from the services, workspace, files, editor and status bar, with the window as parent. Because it is a QObject parented to the window, I am holding it as a raw pointer and not a unique_ptr. A unique_ptr would fight Qt's parent ownership and risk a double delete. Under that scheme, a null check is never needed once the constructor has run.

A const livePreview() accessor mirrors site() and tools(). The handler holds a reference, so the object has to exist before buildCommands() runs. After buildCommands(), the object receives its action so it can keep the checked state in sync. A test should show that toggling from the action flips that state. It should also show that F8 is bound and the command sits in the Tools menu.